When the console is constructed in SnesInit, the bridge is never given the recomp call table. Bounces from the interpreter bridge therefore cannot reach recompiled bodies unless some other path happens to install it. Console setup should leave those calls wired every time, and standalone harnesses and bridge tests should see the same wiring.

SnesInit sets up the master-clock charge hook and the WRAM write-log hook, calls cpu_state_init on g_cpu, and then points the cart's clock source at g_cpu.last_sync_master_clock. Nothing in that sequence gives the bridge a way to call into recompiled code. I want the install to live in console construction itself, right after cpu_state_init, because the CPU state must exist before anything dispatches through it. I'm putting it in a single recomp_install_bridge_calls entry point instead of having callers set pieces by hand. That way the harness main and BridgeRig can use the exact same call and stay in step with the console.

BridgeRig swaps global state and restores it in its destructor, so the rig also has to keep the previous calls (recomp_calls_before) and hand them back through bridge_set_recomp_calls. That stops one test's installation from leaking into the next. The standalone main does not go through SnesInit, so it needs the explicit call too. A test should confirm that after SnesInit, or after building a BridgeRig, a bounce reaches a recompiled body. It should also confirm that once the rig is destroyed, the earlier calls are back in place.